UBX logs lose track of receiver resets. When a u-blox receiver restarts mid-log, nothing in the decoded log says so. Session analysis then has to guess the restart from gaps in time, and a quick reset can go unnoticed. NMEA logs are getting restart markers from the start-up banner and from the date jumping back, and UBX logs should have the same. A restart should be marked whenever the receiver's reported time since start-up goes backwards. The marker goes on the first record after the restart, so sessions can be cut at the true reset.

Before I can test this, the UBX test helper `statusFrame` needs to build a more useful NAV-STATUS. Right now it writes only iTOW, gpsFix and flags into its 16-byte payload. The rest stays zero, so every status frame it makes reports an msss (milliseconds since start-up) of 0. I will add an `msss` parameter that defaults to 0 and write it at offset 12. Existing callers such as the older-receiver test keep their frames unchanged.

Uptime is the right signal to watch. iTOW keeps counting GPS time across a reset, so a jump in it says nothing about a restart. The msss counter starts again from near zero after every start-up, so a value below the last one seen is a direct sign of a reset. The decoder has to keep the last msss across epochs that carry no NAV-STATUS at all. Otherwise two resets separated by silent epochs would be missed or counted wrongly.

The marker must land on the right record, and that is not trivial. NAV-STATUS can come before or after the NAV-PVT of its epoch. Epochs without gnssFixOK make no record. So "the first record after the restart" may belong to a later epoch. It may also be a record that already exists when a trailing NAV-STATUS shows up in the same epoch. In my "back twice" case, the status with msss 100 follows the PVT of epoch 1, and the restart must still be record 1. The decoder probably has to tie the status to its epoch, likely by iTOW, rather than mark whatever record comes next. The marker also has to end up in the log's restart list that the session code now reads.

I will write a table-driven test that runs `runPipelineOnBytes` with `ubxFormat()` over built logs and compares `result.restarts` against each row:
- uptime that only rises, which gives no restart;
- uptime falling in the third epoch with the status first, on an epoch without a fix, which gives restart 2;
- the same fall with the status after the NAV-PVT, which also gives restart 2;
- two falls with an epoch between them that has no NAV-STATUS, which gives restarts 1 and 3.

In the test an msss of 0 means "emit no status frame". A true zero reading therefore isn't exercised here, which is acceptable. Each status frame's gpsFix and gpsFixOk bit follow the epoch's fixOk. Its PVT flags are 0x81 or 0x80. Finally, the test asserts that every restart index is below the record count, so a marker never points past the end.

Elsewhere, the session code and the NMEA markers are being wired in alongside this. The UBX decoder's handling of NAV-STATUS still needs a look to see where msss can be read and the marker recorded.